The test file for the picture loader has two helpers that build JPEGs through libjpeg. One makes a 4 x 4 single-ink CMYK/YCCK image, the other a textured image of chosen size and coding. Each carries its own copy of the full compressor setup, scanline loop, finish and buffer handling, and the copies differ only in size, components, coding options and pixel values. Please fold this into one shared path, so that each helper says only what is special about its image and new JPEG-based tests are cheap to write. Test behaviour must not change.

Today InkJpeg and TexturedJpeg each run the whole libjpeg sequence on their own. Both create a compressor with a standard error manager, point it at a memory destination, set width, height, input components and input colour space, call jpeg_set_defaults, apply their own options, start compression, write one row per scanline, finish, destroy, copy the buffer into a QByteArray and free it. InkJpeg fixes the size at 4 x 4 with four CMYK components, uses quality 100, sets the stored colour space and the Adobe marker flag, and repeats the ink across a row. TexturedJpeg takes the size from the caller, picks 4, 1 or 3 components and CMYK, greyscale or RGB input from shape.Stored, and then sets quality 85, the stored colour space, sampling on component 0, restart rows, arithmetic coding and optionally progression. It fills each row with a pattern that depends on the row index.

The cause is plain duplication. Every new test image would mean a third copy of that boilerplate. The parts that actually differ fall into three groups: the image geometry and input space, the coding settings applied after the defaults, and the row contents. So I want one CompressJpeg that takes width, height, components and input colour space, plus two callbacks. One configures the compress struct after jpeg_set_defaults, and the other fills a row given its y. The two existing helpers then become thin wrappers over it.

I could pass a struct of options instead of a configure callback. But TexturedJpeg's settings (sampling factors, restart rows, arithmetic coding, progression) and InkJpeg's (Adobe marker) barely overlap, and a callback lets each caller touch exactly what it needs in the right place, after the defaults and before start. For the same reason, filling through a callback is cleaner than handing over a whole pixel buffer. std::function is fine for test code, so I need to include <functional>.

The order needs care. jpeg_set_defaults has to run after in_color_space and input_components are set and before the configure callback, because the callback's jpeg_set_colorspace and comp_info writes depend on it. The row buffer has width times components samples and is reused across scanlines, so the fill callback must write every sample each time. Both fills do. InkJpeg's fill sets row[i] from ink[i % ink.size()]. For a 4 x 4 image with a four-component ink that gives the same row as inserting the ink four times. It assumes the ink has the same number of components, which the existing callers probably provide.

TexturedJpeg's pattern must stay bit-for-bit the same. It uses the sample index i and y exactly as before, now with a local int x standing in for the cast index. The component count and input space come from the same conditions as before, using a named grey flag next to the existing cmyk flag.

No new test is needed. The current CMYK/YCCK ink tests and the textured decoding tests should keep passing unchanged, and that shows the generated files carry the same settings and pixels. It is worth running the whole picture loader suite to confirm that progressive, arithmetic, restart and subsampled variants still decode as they did.